Opening a large mailbox, or switching the sort column, turning threading on, or starting to type in the list filter, stalls the interface. Each of these builds its keys, sorted orders and threads right then, on the UI thread, and does it over again on every arrangement. The list should respond quickly. Sort keys, each column's full order, the threading fields and the thread structure should be ready ahead of use while the user is idle. Work the user interrupts must not be lost. When new mail arrives, only the new messages should be merged in, not the whole mailbox rebuilt.

Today MessageOrder::MakeKeys always works over file.Count() messages, and it runs only at the moment Arrange needs a column. SortMessages then sorts the chosen messages from scratch with Before, every time. MakeParents links replies. SortByNewest re-sorts thread roots by their newest date on each call. None of the sorted results are kept, so switching from Date to Sender and back costs a full sort each time. Reading the threading fields is also done only on demand, via ReadThreadFields.

To fix this I want the order object to do its work ahead of time on its own thread. The model already hands the whole MessageOrder and ListFilter to a ListPreparation as moved-out Keys and takes them back when the work stops. That means the order code itself needs no locking. What it needs is a way to be resumable. So I am adding Prepare(file, count, goOn), which works in stretches and checks goOn between them. It keeps whatever it finished and returns true only when everything is done. Prepared(count) tells the model whether starting a thread is worth it at all. Every step now takes count explicitly, not file.Count(), because the background work is pinned to the count it started with. MakeKeys only fills keys beyond KeysMade(column), so an interrupted run picks up where it left off.

For the column orders I am keeping m_sorted, one ascending vector per keyed column (date, sender, subject), and SortedAll returns it. If the vector already has count entries, it is reused as is. If it is shorter than count and not empty, that is new mail: only the tail is sorted and then merged in with inplace_merge. In the background path, runs of a fixed size are sorted and then merged a pair of runs at a time, checking goOn between steps. A stop there returns nullptr and leaves m_sorted untouched, so it is never left half made. I thought about just sorting the final message set in Arrange as now. That keeps the cost on the UI thread, though, and a full sort cannot be interrupted. Descending order and filtered views can be read off the kept ascending order instead. Number and Size need no keys, so KeysMade reports the maximum for them.

Threads get the same treatment. MakeThreadShape computes each message's replies by date (m_childEnds, m_children) and m_rootsByNewest once, replacing the per-arrange SortByNewest. Field reading goes through AddFields with a piece type declared elsewhere, so it can also be done in pieces. I am exposing Duplicates() so the model can copy the flags and stop asking the order object for them while its keys are away on the worker. The model must stop or take back the preparation before any arrange or threading change. It must also discard keys if the count changed during the work, because those keys would belong to other messages.

Tests should pin down a few things. Prepare interrupted at arbitrary points and then resumed must give the same Arrange output as a single uninterrupted call. Prepared must flip only after threads exist. Appending messages must yield the same orders as a fresh sort, ties by index included. A stop inside the merge must not leave a partial m_sorted behind.